The 3D preview has no way back to the camera a document opened with once the view has been rotated, panned or moved. Scrolling the mouse wheel over the preview also does nothing. Users want a "Reset View" command under the Preview menu that restores the opening camera, and they want the wheel to move the eye nearer to or farther from the object. The command should also work when another window of the same document is active.

Today the 3D preview view class offers recenter() and tool switching but has no idea what the document's camera was when it opened. By initialUpdate the camera reads its settings from doc_.preview, and after that any state the view or the document carries has already been changed by the user. So I keep an optional KPreviewState home_ in the view. The document manager sets it through setHomeCamera from the state it recorded when the document opened. If nothing sets it, initialUpdate falls back to doc_.preview. resetView calls camera.resetTo with home_, or with a default KPreviewState if home_ is somehow unset, then requests a render and emits commandStateChanged so the menu checks refresh. That means the header needs <optional> and the document header for KPreviewState.

I also override wheelEvent. It turns angleDelta into notches of 120, ignores a zero delta so the event can propagate, and otherwise calls camera.dolly with the fractional notch count so touchpads move smoothly. Elsewhere, the new viewResetView action joins the enable list in updatePreviewCommands. activePreview learns to find a document's most recently used preview when a UV map window is active. A test should pin down three things: reset returns to the opening state even after the document's stored camera changes; a zero wheel delta is ignored; and positive and negative notches move the eye in opposite directions.